When a flashcard can't be created because another program holds the flashcard file, the main window, reader and popup all report it as a generic failure. Users need to hear the real cause so they know to close the other program and retry.

In OnEngineUpdate, a card outcome in update->cardResult is passed to ReportCardAdded with the window and update->cardArgument. Only kCardDuplicateAsked with an answer of 1 or 2 leads to a follow-up LookupHandleCommand. The reporting function now gains a case for a held flashcard file. That case shows text built by a shared helper, which leads with "Sorry, the flashcard file is in use by another program." and returns 0. The name ReportCardAdded no longer fits a function that reports failures, so I'm renaming it ReportCardResult. Its declaration probably moves into app/store_held.h, so this file includes that header.

The main window, reader and popup all report through this one function. Adding the case there is better than special-casing the main window, and every caller switches to the new name together. The in-use case returns 0, so no follow-up command fires. A test should check that a held file produces the in-use wording and that the duplicate prompt still sends add-anyway or add-existing.